On the profile and topic settings screens, tapping the photo button opens the photo sources (take a photo, choose from the library or a file, delete), but they do not open at the button the user tapped. They should open as a menu anchored at that button, so the choice appears where the user is looking.

Right now ProfileViewOutput::addPhotoDidTapped and TopicSettingsViewOutput::addPhotoDidTapped take no arguments. So ProfileCore and TopicSettingsCore can only call photoActionSheet with the container and whether the picked photo can be deleted. Nothing tells the sheet where to appear. The view knows which widget was tapped, so it has to pass that widget through. I am making it a QPointer<QWidget> anchor, because the button can be destroyed before the sheet opens. A null anchor also has to be acceptable. The cores do nothing with the anchor except hand it on to photoActionSheet; they do not interpret it.

Every caller and fake of addPhotoDidTapped changes with the new signature, including the recording outputs in the view tests. In the core test, the fake sheet should record each anchor it receives. The test then taps once with a real QWidget and once with nullptr, and checks that the anchors arrive in that order. The existing checks on the delete flag stay as they are.